The virtual-clock code keeps its declarations in two headers, one for the MIDI sequencer and one for timers, so callers such as the headless sound log include one, the other or both. Both belong to one schedule and should come from a single header. While there, the sound log's record-keeping for a PlaySound request should read more plainly without changing what a test sees.

Today this file pulls in Sequencer.h only because the piece-ending hooks live there. Its neighbours include Timers.h as well, for FireDueTimer. The declarations in Device.h point readers at both. I am folding the two headers into one schedule header and updating every include and the Device.h comments that name them. I am also replacing the function-local static map in the sequencer with a plain global. That code still needs a look for anything that touches the pieces before static initialisation finishes.

In WaveAsked there are three branches. The stop case for a null sound or SND_PURGE logs WAVE_STOP with an empty name and zero bytes, and I am turning it into an early return. Two branches push nearly identical WAVE records, differing only in the name and the byte count. I am merging them into one push, with the name picked by SND_MEMORY. The catch is that the named-file record now carries memoryBytes instead of a hard 0. That only keeps behaviour if callers pass 0 whenever SND_MEMORY is clear, which I probably need to confirm at the PlaySound call sites. A test should pin all three cases: "<memory>" with its byte count, the file name with 0 bytes, and WAVE_STOP for null or purge.